The document type's position struct has a generic name that says nothing about how it counts: protocol lines and UTF-16 units, not bytes. As the server grows hover, completion, outline and diagnostics over the template checker, the name should make that explicit. Behaviour must stay the same.

Right now `TextPosition` holds a `line` and a `character`. Per its comment, the line split is at LF, CRLF or CR, and `character` counts UTF-16 code units. `offsetAt`, `positionAt` and `replace` take or return it. The server is about to include the template checker's header and hand byte offsets to completion and hover code. Those probably have their own sense of where things sit in the text. A bare "TextPosition" next to them invites mixing the two, or clashes outright. Naming it for the protocol keeps the UTF-16 position apart from byte offsets and whatever the checker uses. A rename is clearer than a namespace or comments, and it changes no behaviour.

Every use has to follow. That means the declarations here, the definitions of `offsetAt`, `positionAt` and `replace` in the implementation, and the server's JSON-to-position helper, which I'm moving to a shared protocol header. Any tests that build positions need updating too. The defaulted `operator==` keeps working. Tests should still pin down the same things: clamping in `positionAt`, a character past the line end mapping to the line end, a line past the last mapping to the end of the text, and offset/position round trips across CRLF and non-ASCII text.